Callers of the storage tools pass a storage path with a begin and end date. They need `CopyTemplateDB` and `RepairStorage` to accept that form and do their complete work, keeping their own counts, with no setup from the caller. Today there is no check that these entry points, called this way with unset dates, still place a day database and rebuild its file map. A regression there would leave a repaired storage tree with empty or missing day indexes.

The day indexing tests exercise the indexer directly through a plugin that records statements. Nothing covers the top-level roads in the form their callers use: a storage path plus begin and end dates. I want a test that builds a real storage tree, with a day folder "2012-03-03" holding a camera subfolder and two recording files a minute apart. It then calls `CopyTemplateDB` and then `RepairStorage` with `UnsetDate` for both bounds. Those entry points probably have to keep a private summary rather than needing one passed in, so the form that takes only path and dates has to exist and work as a whole. That part lives in the driver and template database code, which I still need to check. The test needs the headers for dates, the repair driver, the template database and the recorded-files support helpers.

The files have to be aged with `testsupport::AgeTree`, otherwise the repair may skip them as too fresh. The roads print to stdout, so I capture and discard it to keep the test output clean. What I want to pin down is the resulting day database: `MediaFileDiskMap` in "2012-03-03.db" should hold exactly 2 rows, one per recording. Placed databases are cached, so the test calls `ForgetPlacedDatabases` at the end to avoid leaking that cache into other tests. I put the test in its own anonymous namespace, separate from the `DayIndexingTest` fixture.